Several source files no longer match the project's formatting rules. There are over-long lines, one-line loop bodies without braces, and misaligned trailing comments, so the format check flags them. Reformat them so the check passes cleanly, with no change in behaviour.

In the UiHost constructor, the options_.push_back call that registers LV2_UI__scaleFactor runs well past the column limit the formatter enforces. The same problem turns up elsewhere: the StateInterface cast, and the sine-fill loop in Feed, which also has no braces around its body. In the other direction, the PresetBarEditorFactory construction is wrapped even though it now fits on one line. There is also a trailing comment on Options::instance that sits one column off. None of this affects behaviour. It only makes format checks noisy and diffs harder to read.

I'll apply the formatter's own output and make no manual edits. In UiHost that means breaking after the opening parenthesis of push_back and keeping the braced initializer intact on the continuation line, so the scaleFactor option entry is the same as before. The scale_ pointer and the terminating null option stay as they are. Since the change is purely cosmetic, no new test is needed. The existing suites should still build and pass, and the formatter check should report nothing further.